The sources no longer agree with the project's formatting rules. Many statements are wrapped at a narrower width than the agreed line length. Short constructors are spread over several lines, template headers sit on their own lines, and trailing comments are spaced unevenly. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisy. I want the camera code, the UVC helpers, the HID channel interface and the tests reformatted to the current style in one pass, with no change in behaviour.

Most of this code was wrapped for a narrower line limit than the formatting rules now allow. The clearest cases are in LumoCamera. The getReport call in exchange breaks before its last argument. The setReport log calls in velmarSetExposureLock and velmarSetIris put one reinterpret_cast per line. The constructor spreads a single QObject base and a single vendorId_ initializer over five lines. The UVC helpers show the same pattern: uvc_query_ctrl's signature and its frame call, sendLogged's log line, and the ternary in uvcDecodeValue. The HID interface's getReport declaration and several test lines are wrapped the same way.

The cause is simply drift between the code and the formatter settings. The fix is to run the formatter over every affected file and accept what it produces. I could re-wrap only the lines that look worst by hand. But the next person to run the formatter would still hit churn, which is the whole problem, so hand-editing defeats the purpose. Each file has to come out as a fixed point of the formatter.

Some of the formatter's choices look odd but should stay. The connect call in setupHidNotification takes a lambda argument followed by Qt::DirectConnection. The formatter moves the first argument onto its own line after "connect(", which indents the lambda one step less. I keep that output rather than fighting it, and the comment above it about the weak reference and the device thread stays where it is. In the HID field test, a ternary whose "?" and ":" used to share a line with the end of its wrapped condition gets split before "?" and ":", because the condition itself still wraps across lines. Trailing comments in the truncated-descriptor test lose a space of alignment. The template helpers for encode, decode and currentValue collapse onto one line with their template header, which is probably a deliberate style setting rather than a side effect. I take all of these as the formatter emits them.

The main risk is touching anything beyond whitespace. The %p log format strings and their argument order must come through unchanged, along with the byte values in each report, the report IDs and the timeouts. The hex strings in the descriptor test tables must also survive intact: a reflow that split or merged a string literal would change what the tests check. The unusual argument layout in velmarSetExposureLock's log call only moves between lines, so the values logged stay the same.

This also has to cover every file that drifted, not only the camera source, so the whole tree is consistent afterwards. That includes the HID channel header, the UVC control code, the image-control templates and the HID tests. If the formatter configuration itself needs its line-length setting confirmed, that needs a look too.

No new behaviour needs a test. The existing tests should pass unchanged, since every expectation and input stays the same. What I do want pinned down is that running the formatter again over these files produces nothing to change. A formatting check in the build, if the project has one or wants one, would keep this from drifting again.